The two `propertiesBeforeTheirObjects` tests, one for the plain widgets and one for the ZUNet widget, each carry their own copy of the same comparison between a widget whose editor property objects exist from the start and one that keeps its values plain until asked. The copies have drifted. The ZUNet test checks less: it never confirms that no property object exists before loading, never checks `PropertiesMade()`, never compares the written element, and skips the property type and editable flag. I want both widget families held to the same full comparison, kept in one place so they cannot drift again.

Today each test builds `made` and `plain`, attaches a `cSignalCounter` to each, loads `first` and then `second` into both through `LoadAttributes`, and emits insert, change and remove for every resource id on the config. It then compares signal counts and every Qt property read through the meta-object. The plain-widgets test goes further. It checks `findChildren<cProperty*>()` before and after, asserts `!PropertiesMade()`, compares `Written` output, and matches name, type, string value, visibility, editability and `comboValues` across `AllProperties()`. The ZUNet copy has only a subset of these, so a ZUNet regression in written output, property type or editability would go unnoticed.

I'll move the full plain-widgets version into the shared test-helper namespace `WidgetTest` as one function taking both widgets, the two attribute strings, the config and the resource list. The config is a template parameter because I only need it to emit `ResourceInserted`, `ResourceChanged` and `ResourceRemoved`. That avoids tying the helper to one config class, since the two tests' `mConfig` members may well differ. A single function seems better than a fixture or a macro. It is easy to read, and each test keeps its own follow-up steps afterwards, such as the corner-radius and Text changes that go through the property objects.

`QVERIFY` and `QCOMPARE` only return from the function they are written in. When a check fails inside the helper, control comes back to the test, which would then carry on with `AllProperties()` on a widget that may be half-broken. So each caller must check `QTest::currentTestFailed()` straight after the call and return if it is set. The helper's comment says this, and the header needs `<QTest>` for the macros and that query. The plain test's `Type()` check stays in the caller, because it is specific to that test.

After this, the ZUNet test also checks the empty-children precondition, `PropertiesMade()`, `Written` equality, and type and editable per property. Those are real new checks on the ZUNet widget. If the widget does not yet behave alike in those respects, the test will now show it, and that needs fixing in the widget, not by loosening the helper.